When a launch finds a running program that never answers, it runs alone and converts its own files. After that unresponsive program ends, the launch that runs alone still never takes over. Every later launch then fails to hand its files to anyone and starts another separate program. The launch that runs alone should become the program that later launches join, once the other one has gone.

Right now `start` runs its handover and listen rounds and returns `Role::Alone` when it can do neither. A typical case is a socket that accepts connections but never answers, while its owner holds the lock beside it. From then on this program has no lock and no listener. Nothing ever tries again, because `listen()` is only attempted during those start rounds. I'm moving the existing loop into `settle` and having `start` call `listenOnceFree` when the result is Alone and no termination was requested. Polling on a timer would be the obvious fix, but it costs wakeups for the whole life of the other program. A blocking wait for the lock on a thread of its own, inside `LockWaiter`, costs nothing, and the kernel frees the lock however that program ends. Once the waiter's `taken` fires, I adopt its descriptor and call `listen()`. If a live listener that holds no lock still owns the socket, I release the lock and stay alone. I skip the wait when there is no socket path, when the file system has no locks, when a wait is already running, or when we are already listening.

The destructor has to reset `waiter_` before the listener closes, so a pending wait ends at once. A test should hold the lock on a silent socket and start two instances, destroying one of them while it waits. It should check that the survivor is not listening. Then it removes the socket and frees the lock, and checks that the survivor starts listening and serves later launches. The header comments need to describe the new behaviour.